The HTTP client test files each carry their own copy of helpers. One turns a response body into a string. Another builds a scripted reply that closes its connection. Log capture depends on an older bool-taking constructor. These should come from shared test support, so the suites stop drifting apart.

The header-parsing test should also cover an empty head, with no lines at all, so that the parser is never made to read past it. The callback exception test cannot get std::bad_alloc under AddressSanitizer. It should be skipped there instead of bringing the whole test run down.

Today this test file defines its own body() by building a std::string from rsp.content() and rsp.content_size(). The proxy, TLS and real-server suites repeat the same expression, and one of them writes it inline in an assertion. Two status-table loops each fill in a ScriptedReply by hand, setting bytes and close_after = true. The config tests do the same. That is repetition with no added meaning, so I'm moving both into the scripted-server support header: a body_text over HttpResponse2, and a ScriptedReply::closing factory. The fixture's body() becomes a one-line forward to body_text, so the call sites in the tests stay as they are.

Log capture is moving to its own support header. That is why this file now includes support/log_capture.h. The masking test used LogCapture log(true), and I'm rewriting it as LogCapture(VORN_LOG_ALL, DEB_OUTPUT). I probably need to confirm that this pair gives the same full capture the bool did, because the test checks that the password never reaches the log. If the capture is quieter than before, the test could pass without proving anything. The fixture's plain LogCapture log member keeps its default constructor, so I need to check what that default captures now.

In the parse_header table I'm adding a row with an empty lines vector. The expected result is -1, HTTPVERSION_UNDEFINED, an empty reason and zero header lines. The point of the row is that parse_header must not index into an empty head. The existing SCOPED_TRACE calls c.lines.front(), which is itself undefined on an empty vector. So the trace has to switch to a "(no lines)" label when the vector is empty, or the test would fault before the parser ever runs. If the row fails, the parser needs an explicit empty check. Under a sanitizer build it should fail loudly rather than silently reading garbage.

The callbacks test depends on operator new throwing std::bad_alloc for an impossible size. AddressSanitizer ends the process on such an allocation by default instead of throwing. I'm guarding the test with __SANITIZE_ADDRESS__ and calling GTEST_SKIP with a reason. The other option is an ASAN_OPTIONS allocator_may_return_null setting. That would be a global environment requirement, and a skip is easier to see. A caveat: clang does not define __SANITIZE_ADDRESS__ the way gcc does, so under clang the guard probably needs __has_feature(address_sanitizer) as well.

The other suites have to move along with this file. The proxy, TLS and real-server HTTP tests switch to body_text and the new log capture. The config HTTP tests use vorn_test::LogCapture, filter lines by kConfigSource, and use closing(). I still need to check that HttpResponse2.h gets included from the server support header, because body_text needs it. What the tests should pin down is unchanged: statuses, malformed-head results, masked credentials, and the empty-head case returning -1 cleanly.